Some editor actions do not show up as one clearly named undo step. Examples are stepping the filter type, picking an LFO quick route, applying an effect preset and loading presets. Their parameter writes can merge into a neighbouring transaction or appear without a useful name. Each user action should undo as exactly one step, with a recognisable "Undo: …" label. Undoing everything should return the state to where the session started.

Gestures on attached controls already open a transaction named after their parameter. Actions driven by code do not all do that: beginFxPreset, applyLfoQuickRoute and stepLfoWave call setParameterFromUi without opening a transaction. Their writes then attach to whatever step came before, so one undo can revert two actions, or the label names the wrong thing. The fix is to open a named transaction at the start of each action, before its first write. "Effect preset" covers the fx preset writes. "Quick route: " plus the source name covers the route triple. For single-parameter steppers I add a helper, beginUndoStepFor, that takes a parameter ID and uses the parameter's display name. It falls back to the ID if the lookup returns null. The gesture callback goes through the same helper so both routes give the same label.

The test runs a filter-type step, a quick route, an effect preset, a category load and a next-preset load. It then undoes in reverse and checks each status message. Next it checks that one more undo reports "Nothing to undo". Last, the XML state must equal the state captured after clearing the history. That covers both the grouping and the labels.